The form endpoint for a document (for example, posting to /form/Акт) should accept only JSON bodies. A form-encoded submission should be refused with the usual "Ошибка формата данных" error and save nothing. It must not be half-parsed into a record, because that bypasses the JSON-based field and system-column checks.

The test for submitted records already sends every JSON path and counts the saved rows, 1 + 4 + 1 + 1. It also checks that the Выручка journal stays empty because the post action is refused for want of the right. What is not pinned down is a body that is not JSON. A manager posting "Номер=А-ПОЛЯ&_posted=1" as application/x-www-form-urlencoded should be turned away by the handler. It should not be read as fields, and the "_posted" key must not act as a post request. I want the handler to reject by content rather than try to support a second encoding, so that only one parsing path enforces the system-column rules.

The new check sends that body with the manager session and captures stdout so the handler's log stays quiet. It then expects exactly {"error":"Ошибка формата данных","success":false} and the same row count as before. The existing empty-journal assertion after it still holds. If the server side currently falls through to a generic parse, the handler needs a look to return that error before it writes anything.